The riff benchmark of the bench tool reports only wall-clock times for the RIFF walk: median, min and max over the repeats. On a loaded or shared machine these numbers swing with whatever else is running, so a slowdown in the reader cannot be told apart from a busy host. The JSON output should also report the process CPU time spent in the walk, as a median over the runs, so results stay comparable across machines and loads.

Today RunRiff builds a fresh CFileTypeN for each repeat and times only ScanUserData with std::chrono::steady_clock. It sorts the times and writes riff_walk_ms as the median, plus riff_walk_min_ms and riff_walk_max_ms, alongside repeat, records and file_mb. All of these are wall-clock figures, so they include time the walk spent waiting to be scheduled. That wait makes the numbers noisy exactly when someone compares two builds on a busy box.

I want a CPU-time figure next to the wall clock, not in its place, because wall time still matters for I/O-bound files. I plan a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which means including <time.h>. std::clock would be the portable option, but its resolution and its behaviour with threads are less predictable. The helper counts CPU time for the whole process, so any background threads would count too. That seems acceptable for a single-threaded bench, though it is worth keeping in mind. I take the CPU start before the steady_clock start and the CPU end after the stop, so both measure the same span around ScanUserData. Reader construction and SetFileName stay outside that span.

The CPU samples get their own vector, sorted and reduced to the median, and are written as riff_walk_cpu_ms. Every existing key stays unchanged, so current consumers keep working. A test should check that the new key is present, non-negative, and not far above the wall median for a single-threaded walk.